Soft key 8 decides how a push ends from the mode at the moment of release. If the operating mode changes while the key is held, the key can end the wrong way. A press in FM opens the squelch, and a switch to USB before letting go can leave it open. A press in USB followed by a switch to FM can touch a squelch that was never opened. How the push ends should follow the mode at the press, so the squelch is always put back exactly when it was opened.

Today `SoftKeyLongPush::release` takes a mode and picks the ending from it. `press` takes the mode and the squelch and keeps `savedSquelch_`, so the restore is decided at press time but applied according to the release-time mode. In FM the press posts 0x88EC with 0 and the release posts 0x88EC with the saved squelch. A short push in USB posts 0x88EB and a long one posts 0x88EA with 1 and then 0. When the mode differs between press and release, the two ends fall out of step.

I want the press to record whether it opened the squelch, as a `squelchHeld_` flag set when pressed in an FM mode. `release` then takes no mode at all. That leaves no way for a caller to hand it a stale or different mode. I could keep the parameter and ignore it, but that would mislead readers. Ticks still take the mode, and whether they should react to a mid-hold change needs a look. The test checks that nothing is posted before release only for a hold of 18 ticks. Every caller of `release(mode)` has to be updated.

The test helper gains an optional mode that the ticks see after the press, and it calls `release()` without arguments. Two cases pin the behaviour down. A hold pressed in FM (4) with squelch 37 that sees USB (2) during ticks must still end with 0x88EC 0, then 0x88EC 37. A hold pressed in USB that sees FM must end as a plain short push, 0x88EB 0, with no squelch posts.